The benchmark library that bench/run.py loads only times floors today: the signature verification a call cannot avoid, and the JSON reading that is ours, timed apart. The batch rows have nothing to compare against. For those rows I want the whole evidence function timed from C++, on the same inputs the floors use. Then we can see how much of a call beyond the floor is the function's own work, such as parsing and writing the body, apart from any cost of the call path. If the function fails on those inputs, the result must show it plainly and not look like a timing.

The library holds fixed inputs: json_texts and canonical_texts for the documents, a seed and keys, and the message, signature and key for verification. Each exported timing function runs a lambda through seconds(iterations, ...) and feeds a sink so the work is not dropped. The payee evidence signer, functions::sign_payee_evidence_binding_json, needs more than a payload. It also takes a tenant id, an intent id, a payee DID, a list of artifact hex strings, a submitted-at time and the signing seed. The library has no way to receive those, so the whole function cannot be timed here.

I'll add a preparation entry that run.py calls once with C strings. Artifacts come as one JSON array of strings, since that is easy to pass over the C boundary. I parse it with encoding::read_json_string_array, and return false when it is not an array of strings so the caller can stop. The values are stored in a file-level struct beside the other fixtures. The timing entry builds an EvidenceRequest once, outside the loop. It uses json_texts[0] as the payload and the existing seed, so the function sees the same document the floors see. Inside the loop it only calls the signer. Building the request outside keeps copying arguments out of the measurement, and reusing the floor inputs avoids a second fixture that could drift.

A failing call must not pass for a fast one. I add the last byte of each body to the sink and OR any failure into a flag. The function returns -1 if any iteration failed, which run.py can detect since a real time is never negative. The header comment needs a sentence saying the library now holds this alongside the floors. A test should check that prepare rejects non-array or non-string artifacts. It should also check that after a valid prepare the timing is nonnegative, and that a request the signer rejects yields -1.